An axis's octave chart in the report draws one bar per band that has a value. Files can list thousands of bands, and such a chart becomes an unreadable mass of bars with overlapping value labels and band names. The chart should cap how many bars it draws, with several bands sharing a bar when there are too many. It should also stay legible and be prepared off the GUI thread.

Right now `octaves` takes the raw `AmrPerOctave` list. It parses each band's amr with `VfReportText::number`, skips bands without a value, and appends every remaining value and its `bandLabel` to one `QBarSet` and the category axis. Nothing limits the count, and every bar gets a value label. With thousands of bands that is unreadable. The per-band parsing also runs on the GUI thread, probably where the chart is built. I plan to split the work. A static `octaveBars(bands, mostBars)` collects the valued bands as `VfBandBars::Bar` entries in list order and lets `VfBandBars::merged` fold them down to at most `mostBars`. It records `shared` when the result is shorter than the input, and it can run on a worker thread. `octaves` then only turns those bars into a chart. I prefer this to capping inside `octaves`, because that would still do the heavy work on the GUI thread.

When bars are shared I hide the series labels, since one value would misrepresent several bands. I set the axis labels upright at -90° in 7-pixel type, exposed as `sharedLabelFont` so callers can measure with it. Unshared charts keep their current third-octave styling. Callers of `octaves` need updating. Tests should check that a band with no value is dropped, that the output never exceeds `mostBars`, that order is kept, and that `shared` is false exactly when no merge happens.